When the serial device disappears, any bytes that arrived just before the loss can be thrown away. The port is closed as soon as the loss is handled, even if the owner has been told about those bytes and hasn't read them yet, for example because it is still inside its receive handler. I'd like the owner to get a short window to collect them before the close, while a lost port is still closed reliably. Separately, a handler that reads as soon as the port opens can find it not yet active. Also, setting an invalid parity value should be ignored.

Today NoteDeviceLost queues HandleDeviceLost on the owner's thread. After the generation and FActive checks, it calls Close straight away, then OnDeviceLost and DeviceLost. Close drops whatever is still in FRxStore, so bytes the event thread already reported through OnRxChar are lost if the owner hasn't pulled them yet. Blocking the owner's thread to wait won't work, because the owner may be the one inside the handler. So I'll have HandleDeviceLost take an attempt count. While FRxStore is non-empty (checked under FRxMutex), the comm mask includes EV_RXCHAR or EV_RXFLAG, and the attempt is below a bound, it re-arms itself with QTimer::singleShot and returns instead of closing. Fifty steps of 20 ms gives roughly a second, which matches the header text.

The generation check runs on every attempt. A timer from an earlier open therefore can't close a port reopened during the wait, and if the owner closes the port itself, !FActive ends the wait. With `this` as the timer context, a destroyed object drops the timer. Without a receive event in the mask nobody is waiting to read, so the close happens at once. The Q_INVOKABLE on HandleDeviceLost can go, since only lambdas call it.

In Open, the event thread currently starts before BindOpen runs and before FActive is set, so an early handler can see an inactive, unbound port. I'll bind and set FActive before starting the thread. FActive becomes std::atomic<bool> in the header because the thread side reads it. SetParityBit should ignore values above space, since the parity tables are indexed by it, and the baud rate, data bits and stop bits setters get similar range guards. Tests should check that OnRxChar can still read pre-loss bytes before DeviceLost fires, that a loss with nothing unread closes immediately, that a reopen during the grace period stays open, and that an out-of-range parity leaves the setting unchanged.